When the main reservoir is empty and something keeps draining it during an air brake release, pressures can end up below zero: the main reservoir, the equalising reservoir and the brake pipe can all go negative. Negative pressure is physically meaningless and can upset later brake logic. After a full release with an empty, leaking reservoir, every one of these pressures should settle at exactly 0 for each brake model.

The release test currently steps only step_air_brake for the ticks and checks that BcPressT and BcPressM reach exactly 0 after 300 more ticks, plus SapPress for model 1. Nothing in it drains the main reservoir, so any underflow from a leak subtracting more than is left, or from the equalising reservoir and brake pipe feeding from a reservoir that is already empty, is never exercised. I expect the leak and the reservoir-fed updates clamp nothing at zero today, so repeated leaking of an empty MrPress drives it negative, and ErPress and BpPress probably follow it.

I want the fixture's ticks helper to call leak_main_reservoir(s, 30) after every step_air_brake, so each existing test runs under a constant leak. Before the final 300 ticks I set s.MrPress to 0, which makes the leak act on an empty reservoir right away. Then I check that MrPress.raw(), ErPress.raw() and BpPress are exactly 0, using exact equality like the cylinder checks so a tiny negative residue also fails. The fix itself belongs in the leak and pressure update code, which I still need to look at to clamp at zero; the other tests that use ticks also need a look, since they now run with the leak too.